The settings dialog has no place for this program's own options, namely the one-key order keys, whether to confirm before a one-key order, how many units it orders, and "値幅を隠す". Users can only change them outside the dialog. They should be editable on a page of the dialog. Applying with 設定 and the settings command's --apply should both be able to set them.

Today SettingsState::FillDialog rebuilds dialog_.fields from just the folder, bar length and the two MA periods. Nothing in SettingsState lets the dialog or the command-line tool change any one-key option or hideRange. Now that the dialog model's fields hold an `own` part, I need FillDialog to carry that part through unchanged. If it doesn't, refilling the standard fields would wipe whatever the own page was showing. I also need a separate FillOwnOptions that loads the own fields from a Settings, turning oneKeyUnits into its text form.

Next come thin SettingsState methods: ChooseOneKey, SetOneKeyConfirm, EditOneKeyUnits and SetHideRange. Each changes the dialog model and then calls host_.Notify(), the same way the existing edits are routed. For key choice I delegate to the model's ChooseOneKey. It rejects an out-of-range index or a non-empty name other than F5–F12, and it clears the key from any other order so that no key is bound twice. The two checkboxes I set directly on fields.own. Tests should cover these cases: reassigning a key removes it from the order that had it, FillDialog keeps the own fields, and an invalid units value on Apply falls back to the kept value, or to 1.